When a file inside a watched folder changes its content, the shell change notifications say nothing. Only creations, deletions, renames and folder updates are reported. A file that is created empty and filled later, or one that keeps growing for minutes, such as a recording or a copy, stays shown with stale size and contents. Registered windows should be told when a file's content changes, both when the writer closes it and periodically while it is still being written.

Today the header says a folder entry is watched through QFileSystemWatcher. The events it reports are creates, deletes, folder renames, directory updates and drive/media events, so nothing corresponds to an item's content changing. QFileSystemWatcher on a directory gives no reliable per-file event for "closed after writing" or for modifications in progress. So I am moving the notifier onto inotify directly, with a socket notifier on the notifier's thread. That gives close-after-write and modify events per file. The listing also keeps each non-folder entry's size and last write time. A close that changed nothing is then not news, and a folder's own activity never produces an item event.

In this header I add SHCNE_UPDATEITEM with the Windows value 0x00002000. I also update the register comment: watching now uses inotify, and a content change is reported as SHCNE_UPDATEITEM on close or, while being written, at most every 2 s. That throttle keeps a streaming writer from flooding windows.

A test should cover several cases. A file opened empty and written then closed gets an update. A file kept open and written in chunks gets one before it is closed. A copy by another process shows up. Touching a file without changing it, or making a subfolder, yields no item update.